Moving the cursor down lowers the MIDI volume level evenly in steps. That sounds lopsided: most of the audible fade happens near the bottom of the screen. Players should be able to choose a loudness curve that falls evenly in decibels through the built-in synth. The designed even-step fall should stay the default.

Today levelFor turns a cursor row into 127 - y*127/height and then scales that by the MIDI volume percentage. This is an even fall in the 0..127 level. The built-in synth does not hear its level that way, so the perceived loudness bunches up at one end. The tone path, amplitudeFromCursor, has the same problem, and it will read the same loudness setup. The new choice lives with the loudness curve setup. I'll include that header here and give levelFor a trailing LoudnessSetup parameter defaulted to {}, so existing callers and tests keep the designed behaviour.

I'm passing the setup in rather than having levelFor read settings itself. That keeps the function pure. MidiEngine::followY can then hand it currentLoudness(), and the note guide can build it from its cached key fields, so the guide stays consistent with a snapshot. When the setup is even, the decibel level is scaled by midiVolume/100 as before. Tests should check that the default reproduces the old values and that even mode reaches 0 at the bottom and the full scaled level at the top.